When a meter has passed its maximum before an exchange and a reading is then entered for a date before that exchange, the first reading after the exchange should keep its already-confirmed pass of the new counter. Its stored values must stay correct.

The scenario is a reading of 9990 on 03-01, then an exchange on 03-15 to a new counter with its own maximum, then a reading of 5 on 03-20 that wraps on the new counter. After that, a reading of 3 is entered for 03-10, which wraps the old counter before the exchange. Inserting a reading before an exchange probably makes the store recompute pass state for the later readings. When that happens, the pass already confirmed for the 03-20 reading seems to be lost or tied to the old counter. The earlier pass and the later pass belong to different counters and should not affect each other. The fix probably belongs where pass confirmation is carried across an exchange. It should not be a special case for this input, and I still need to check that code.

The existing data row for an erased reading after an exchange covers a related path, so I'm adding a sibling row to exchangeRules_data. It expects no error message and three readings: 03-01 with 89900, 03-10 with 120, and 03-20 with 190. This pins down that the 03-20 reading keeps its value, which it can only do if its pass of the new counter survives the insert. The 03-10 reading should also get its own wrap on the old counter.